Each FTP command looks the same path up on disk several times. The host's path mapping checks whether it exists, the command checks whether it is a file or a folder, then reads its size or date, and the host's validations look again. On slow or network storage this costs time, and the answers can disagree if the file changes in between. A command could pass "is a file" and then fail to read a size, or charge quota for a different size than it reports. One look at the resolved path per command should serve everyone.

Right now the command handlers do their own platform calls every time. IsFile and IsDir each call Usable and then platform::GetPathKind. SIZE also calls platform::FileSizeOf, and MDTM calls platform::FileModifiedUnix. RNTO gets the size of a file it is about to replace with FileSizeOf. The host side repeats all of this. BuildFilePath calls GetPathKind up to twice. ChangeDirectory, ValidateDele, ValidateRename, ValidateGet and ValidatePut each stat the path again. In RNFR, one check can cost two stats, one on the path without its trailing slash and one on the path itself. Each extra stat takes time, and each can see a different state of the disk.

My plan is to look once and keep the result. ResolvePath is the place every path goes through, so it can record a target on the client: the resolved path together with its facts, meaning kind, size and modified time. The host's BuildFilePath already has to look, so it should hand over what it saw with Client->SetTarget. ResolvePath then only calls platform::LookAt when no target is known or the known one is for another path. Everything after that asks Client->FactsOf(path). It should answer from the target when the path matches, and probably look afresh when it does not. I am choosing this over passing a facts value through each handler because the validations are callbacks with fixed signatures. The client object is the one thing that both the engine and the host already share.

With that in place, the helpers take the client: IsKind, IsFile and IsDir read FactsOf. MKD, SIZE, MDTM and the RNTO quota update all use the kept facts. SIZE no longer needs a separate size call to succeed; being a file is enough. In the host, BuildFilePath has to look again after CheckIfLinkInPath rewrites the path, because the old facts describe the old name. The trailing slash for directories is added after the look, so the target is stored under the slashed name. That is the same string ResolvePath returns, so the match holds.

Some edge cases need care. In RNFR, NoTrailingSlash(path) will not match a slashed directory target, so that call probably does a fresh look, which is fine. RNTO's `from` comes from FromFileName, set by an earlier command, so it is looked up fresh as well. MDTM used to fall back to 0 when the date could not be read, so I must confirm that facts.modified is 0 when unknown. The bigger risk is a stale target. Without the host mapping, a target left over from an earlier command with the same path would be reused. The same is true after MKD, RMD, DELE or a rename changes the disk. The target needs clearing when each command starts, and I still need to check where that belongs.

RETR needs one more adjustment. Its reply and the ratio check can use the kept size. But once the data connection opens, the file should be opened first, and the size of the opened stream should drive the reply, the clamp on RestartPos and SendSize. The file may have changed since RETR was answered.

Tests should cover several things. With the host mapping active, one command should cause exactly one look at the resolved path. SIZE and MDTM should give the same answers as before for files and for folders. A directory path ending in a slash should still count as a directory. RNTO over an existing file should lower the quota by that file's size. DELE should charge quota only for files. Two back-to-back commands on a path whose file changes in between must see the change.